The comments on the screen-logic class mislead. Aktuell claims a neutral screen, though it returns whatever the last step left, side effects included. BeginneAufgabe says nothing about being called when that step is not currently offered. Callers need both contracts stated.

Today the comment on Aktuell says it gives the screen "without anything to do". But it simply returns anzeige_, the same object the last step filled in. If an Anzeige carries more than the visible state, such as what the step does besides drawing, a caller re-reading Aktuell would see that again. So I reword it as the screen the last step left, with what that step does besides. I change the comment rather than clearing the extra part inside the const Aktuell. Clearing it there would also mean deciding when it gets cleared, and that belongs to the steps.

BeginneAufgabe needs its edge case stated. When "neue Aufgabe" or Enter is not offered in the current state, the call should do nothing. That matches the guard the step probably already has or needs, which I still have to check in the implementation. A test should call BeginneAufgabe while the step is not offered and confirm the Anzeige stays unchanged. Another test should confirm that Aktuell matches what the last step returned.